The argument parser for the emblem tool finds an option's destination by writing through a raw byte offset into the args struct, using offsetof and a pointer cast. It is fragile and hard to read. Rework the lookup so a new output option still costs a single line, without pointer arithmetic, and keep parsing behaviour unchanged.

Right now parse_args walks a static table of value_option rows. Each row pairs a name like "--png" with an offsetof into emblem_args. The matching row's field is written through a cast of the struct address to char* and back to const char**. It works, but the cast defeats type checking. It also silently breaks if a field's type changes, and offsetof on a non-standard-layout type would be questionable. A small function that takes the args pointer and the name, and returns the address of the right member or null, keeps the "one line per option" property. The compiler can check every member reference. Unknown names fall through to the existing branch: refuse a leading dash, or take the bare argument as the picture when none is set yet.

The loop can declare the slot inside the if condition. A missing value after an option still returns 0 because of the i + 1 >= argc check, and the value is consumed with ++i as before. One small difference: the old loop kept the last matching row and the new function returns the first. Names are unique, so this does not matter. Tests should confirm that each option stores its value in the right field, and that a trailing option with no value, an unknown dash option, and a second positional argument are all refused.